After message passing, weighted sampling can give estimates that quietly cover only part of a node's belief, and nothing says so. One case is a proposal fitted to only a few effective samples: it can pin every draw to the one value or region it found. The other is a child whose equation has several solutions for the node, such as x*x or a sine. Draws that reach only one of those solutions still get weights that look healthy. Users need these estimates corrected where possible, for example by the Markov chain fallback, and otherwise warned about.

Today `RunSampling(bool useProposals)` takes no input about how the proposals were built. It falls back to the chain only where the draws carry little weight, then finishes the estimates and writes them. `WarnOfThinMessages` does warn about messages fitted to too few effective samples. But a proposal from such a message leads every draw to the same place, so the importance weights look healthy and the low-weight fallback never fires. Likewise, `PrepareInversion` only warns that an equation has more than one solution and that the evidence is explained through one of them. Nothing checks afterwards which solution regions the draws actually reached.

I will add two checks. Before sampling, `FindThinProposals` collects each continuous node whose proposal rests on a thin message. It records the thinnest sender together with that message's weight sum, squares and count, in a small `ThinProposal` record, and `RunMessagePassingSampling` passes the list into `RunSampling`. The parameter defaults to empty, so other callers keep today's behaviour. After the existing low-weight handling, `UncorrectedProposals` builds a reason string when the node's own-distribution draws did not correct a thin proposal. If that string is not empty, I try `RunChainFallback` with it, and if the chain finds nothing I log a warning that the estimates may sit on one value or one region.

The second check, `MissedRegions`, runs once the estimates are finished but before `WriteAllResults`, and only when `useProposals` is set and `runFlags & 1`. It finds nodes whose draws reached only some of the solutions of a child's equation, counting only solutions that hold a fair share of the belief. It also reports whether each missed region is the reflection through 0 of a reached one. The chain can reach such mirrored regions by its reflections, so only in that case do I try the fallback. For regions that small steps do not join, like a sine's, I keep the draws and warn that the estimate may leave the others out or weigh them by chance.

Finding the solutions means scanning the equation for crossings, which `CountSolutionsInSupport` already does inline. Copying that loop would drift, so I am lifting it into `vovido::ScanCrossings`. It scans the same asinh-spaced grid and stops after `most` crossings. When asked, it also returns each root interpolated between the grid points around it, which lets me tell which regions the draws hit. The support narrowing becomes `SupportOf`, used by both callers. The "more than one solution" phrase becomes `SeveralSolutionsText`, so `PrepareInversion` and the new warnings read alike. `SumWeights` moves out of the message-passing file's anonymous scope into `vovido`, and its caller there must be qualified. `IsThinMessage` wraps the same `FewEffective` test the thin-message warning uses, so "thin" means one thing throughout.

Edge cases matter here. `ScanCrossings` leaves the variable at the last value it tried, and callers must probably restore or ignore that. Grid points where the equation fails to evaluate or returns a non-finite value break the sign chain rather than inventing a crossing. An empty `thin` list must produce no string, so plain sampling runs are unaffected. The fallback for the thin check runs before `FinishEstimate`, and the region check runs after it, so the chain must replace the estimate in both cases.

Tests should cover three cases: a thin proposal that falls back to the chain or warns, an x*x child whose draws reach one sign and are rescued by the chain, and a sine child whose draws are kept with a partial-coverage warning. They should also confirm that `CountSolutionsInSupport` still counts 0, 1 or 2 as before.